Every ID in the main window, whether a command or a control, currently lives in a single catch-all mainwnd header. That includes the reading pane's save-attachments and mail-font-size buttons, web-mail controls, store buttons and address-book lists. The IDs should be split so each area owns its identifiers. Code should say which area an ID belongs to, and a file should pull in only the IDs it actually uses.

WindowCommandsController includes "mainwnd/ControlIds.h" and registers kSaveAttachments, kMailFontLarger and kMailFontSmaller unqualified. It works because those IDs sit in the mainwnd namespace next to everything else. The reading pane's attachment and font-size buttons conceptually belong to the reading area, alongside MailFontSize. In the tests and key-text table that move with this, the web controls, text view and content browser become reading:: IDs. The store and address-book buttons become store:: and addressbook:: IDs. Once the monolithic header is split, these names move into the reading namespace. Unqualified references here will stop compiling.

Here I replace the old include with the mainwnd command and control headers and add the reading IDs header. I qualify the three registrations as reading::kSaveAttachments, reading::kMailFontLarger and reading::kMailFontSmaller. The kCmd* IDs stay unqualified in mainwnd, and store::kAddressListId keeps its store:: qualification. I could have added using-declarations or aliases in mainwnd to keep the old short names. But that would hide ownership, which is the whole point of the split. The numeric values must not change, or the command table, layout and shortcut texts would drift. The existing tests should catch that: CMainRoutingTest's font grow/shrink test and the MainLayout positions. Every other includer of the old header still needs a look.